When a measurement request is refused because an earlier exchange is still waiting for its answer, the live run does not stop. It goes on and asks again straight away, and this can repeat without end. A refused or failed measurement exchange should end the run, the same way a failed exchange already does.

In GetData, a measurement is only used when link.Exchange(order::kMeasure, 0) returns 1. For any other result the code drops to the final check on state_.RunFlag. A real failure has probably cleared RunFlag inside the link already, so that check returns. An exchange refused because another one is still pending leaves RunFlag at 1. The enclosing code is probably a loop, so it asks for a measurement again at once while the earlier exchange still waits. I want to turn the condition around. On any result other than 1, I set state_.RunFlag = 0 and return early. Clearing it again after a real failure does no harm. This also means the frame-handling code no longer has to sit inside the success branch.

The length check stays as it is. A well-framed answer whose AnswerLength differs from W::kBytes still goes to link.Fail with the "RECEIVED DATA FRAME IS INCORRECT!" message. A test should pin this down. Using a fake peer, I send a 10-byte answer to a Go pressed while offline. The test then checks that FrameCount stays 0, that DispRED is untouched, and that the message appears.